When a handler catches an exception that is not a std::exception, such as an int or a foreign library's type, the executor reports only "Unknown exception". It should report the thrown type's real name. This describing of the current exception should also live in the runtime library so other handlers can reuse it.

Today the executor's CurrentExceptionText rethrows the current exception and sorts it three ways. A std::exception goes to DescribeException. abi::__forced_unwind is passed on so thread cancellation still works. Anything else gets the fixed "Unknown exception" class name, even though the ABI can tell us the thrown type through __cxa_current_exception_type. That logic is stuck in an anonymous namespace. I want to move it into rtl as DescribeCurrentException, next to DescribeException, keeping the RTL_FORCED_UNWIND_HANDLER marking and the forced-unwind rethrow. The catch-all then demangles the current type's name, and falls back to "Unknown exception" only if no type is available. The executor becomes a thin wrapper, and it no longer needs cxxabi.h.

The test should call the function inside a catch-all. One case is a family member like EListError. One is std::out_of_range, which keeps its demangled name and what() text. One is a thrown int, and one is a struct from the test's anonymous namespace, which demangles as "(anonymous namespace)::TForeignError". Both of the last two carry the unknown-type message.